Cancelling a download or URL probe is not reliable today. Once a transfer or one of the probe requests (head check, redirect resolution, length query) has started, a stop request is not guaranteed to end it quickly. It can sit blocked until the server answers or a timeout expires, which leaves shutdown and user cancel hanging. Every request this client makes should stop promptly when asked, and it should still report a failure code and log the error as it does now.

Right now `Transfer`, `Head`, `GetRealUrl_Str` and `GetDownloadFileLength_Str` each call `curl_easy_perform` directly. The `stop` object is only handed to `SetProbeOptions`, which probably wires it into a progress callback. That callback only runs when libcurl decides to call it, so a request stuck in name resolution, connecting, or waiting on a silent peer may not notice a stop for a long time. The blocking perform call is the real problem, not the option setup.

So I want the `stop` object to run the request itself through a `Perform(handle)` method that can watch for a stop while the transfer is in flight. Sprinkling extra polling or shorter timeouts across each call site would be weaker. Routing all four callers through one method keeps the cancellation logic in one place. The method has to return the same libcurl-style integer code. The callers depend on it: `LogRefusedRedirect`, the `DEBUG_LOG` with `curl_easy_strerror`, and `CurlFailureText` all read it. In `Transfer`, a nonzero `options` still skips the request entirely, and `curl_slist_free_all(headers)` must still run afterwards. I still need to check the other places that own `stop`, so `Perform` is available wherever these functions get it.

Tests should cover a few things. A stop raised against a server that never responds should make each of the four paths return a nonzero code quickly, not after the timeout. The headers and handles should still be released afterwards. A normal request with no stop should behave exactly as before, including redirect following and the content-length lookup.